Simulating recombining chromosomes slows down badly as samples grow. Each time the genealogy is rebuilt after a recombination, the rebuild starts again from the sampled lineages and replays every record of the previous tree below the recombination point, even when that point lies near the root. Laying DNA mutations has a similar cost: hits are placed by walking the tree more than they need to. These paths should do much less repeated work on large samples. For a given seed the simulated trees and data must stay exactly the same, and memory use must stay modest.

Right now every replay has fastForwardReplay start at record 0. It reads `previousEventLog`, rebuilds the lineage lists, counters and branch records up to the first recombination, and then copies those records into `currentEventLog`. The whole prefix is walked on every replay, and with many tips most recombinations fall high in the tree, so nearly all of that work repeats what the last replay already did. My plan is to keep snapshots of the replay state in the genealogy. Each snapshot stores the number of records replayed, the last record's time, `newNodeCount`, `recTreeLength`, `migrationPossible`, the active deme list in order, each deme's lineage count and emigration rate, and the VNL node pointers of every deme in turn. A later replay whose first recombination lies above a snapshot can then begin from it.

The obvious alternative is a snapshot after every coalescence, but that costs memory on the order of n² node pointers. I will take one only when `linRemaining` drops to a power of two, and only from a minimum lineage count upward. That gives a logarithmic number of slots, and because the lineage count halves between slots, the replay left to do after the nearest one is bounded. Slots are reused through `numReplayCheckpoints`, so vectors keep their capacity across trees. For checkpoints to line up with record indexes, the log a replay reads has to be the one it keeps. So fastForwardReplay should read and keep `currentEventLog` in place instead of copying from the previous log, and startTree should take an optional checkpoint and restore lineages and counters from it rather than clearing the log.

Several cases need care. A checkpoint is only valid while the log still holds its records and the tree still holds its nodes. A replay must therefore drop every checkpoint above its first recombination, and a newly recorded tree must drop them all. The lineage pointers are not owned, so the deep copy must not carry checkpoints over; I will say so in the comment on operator=. Ancient-sample demes are the subtle part. Without a checkpoint they start empty, but from a checkpoint they may already hold lineages that migrated in, and their tips still need the same reset the sampled tips get. Tips must also not have their `recordIndex` overwritten when resuming. I will add `recReplaysFromCheckpoint` next to `recReplays` so the statistics show how often the shortcut is taken.

For DNA, I will keep an incremental pre-order walk: each node's branch, then its desc1 subtree, then its desc2 subtree, with the root left out. I build it only as far as the current block's hits reach, storing cumulative branch lengths next to the nodes plus a pending stack of node/parent pairs. `dnaSiteMark` records the column mark of the branches hit at the current site. Separately, `storedTreeLength` on its own cannot tell whether it describes the current tree, and 0.0 is ambiguous, so I will pair it with a known flag.

Tests should check that, for a fixed seed, output with checkpoints is identical to output from replays that always start at the sample. That includes demographies with migration, growth and ancient samples. They should also confirm that the checkpoint counter rises on large samples, that copies of a genealogy carry no checkpoints, and that DNA output does not change.